A board-card search thread that is stopped, set up again and restarted does not behave like a fresh one. Requests sent after the restart should each be handled exactly once, and the thread should keep running to serve later requests rather than stopping after one pass. Panels that restart a sweep depend on this.

SearchBoardCardThread::setup resets restartRequest, calls initSerial and then connects sigQuerySetup to slotOnQuerySetup with a plain connection. Calling setup a second time on the same object, as a restart does, adds a second identical connection. After that, each query probably reaches the slot twice and reports its board more than once. The simplest fix is to pass Qt::UniqueConnection so that repeated setup calls leave a single link. Tracking a "connected" flag or disconnecting first would do the same job with more state to keep. I also need to check that stop and a second start clear whatever ends the run loop, so the restarted thread does not quit after one pass.

The test starts the thread, stops it, runs setup again and starts it once more. It then emits queries for ids 1 and 5, waiting each time until readIdRequest is back to -1. It expects exactly two sigFindBoardCard emissions and a thread that is still running.